When the main window closes while the preferences window is open, the preferences window's size is lost. Next time the preferences open at the old size instead of the one the user resized them to. The same happens when a termination signal quits the program with the preferences open. The preferences go away together with the main window without a close of their own, and by then the settings have already been written. The last size the user chose should end up in settings.json as prefs_width and prefs_height in both cases.

The preferences window probably records its size only on its own close. When the main window closes, the preferences are torn down as part of it and never get that close. On quit the settings are saved too early to pick the size up. So the size the user set last never reaches settings.json, and it can only be caught before or during the main window's shutdown, ahead of the save.

I'd rather capture the size as part of the main window's close path than hang it on the preferences' destroy or finalize. Destroy runs too late, after the write, and the signal-driven quit would still miss it. The main window knows its preferences window through prefs::prefs_window_for(parent). It can read the default size from there and store it before the settings are saved. Quitting via a termination signal should go through the same close path as closing the window, so both are covered. I still need to check that this path really runs before the save in the signal case. A window that was never resized should simply keep what is there.

For the test in this file: open the preferences on the Folders page with prefs::open_preferences and wait until they are mapped. Set a default size of 800×500 to stand for the user's resize, then close the parent. Wait for WindowPhase::Destroyed and for the preferences to be finalized. Then parse settings.json and expect prefs_width 800 and prefs_height 500. That pins down both the lost size and a write that lands after the save. A separate process test covers SIGTERM.